The catalogue commands (GETITEMS, GETCATEGORYLIST and GETCATEGORY) are slow and memory-hungry on large items tables. Listing a catalogue keeps a full copy of every matching record until output begins. For every item, the catalogue and category fields are also read into freshly allocated strings. Big shops pay for this in memory and time on every request. The commands should use far less memory and run faster, and their output must stay byte for byte the same. That includes the order of categories and items, and the exact point where output stops when a bad record ends the run.

Today `read_catalogue` walks the table with `for_each_item` and a predicate that calls `sGF_equals` on "database" for each record. For each covered item it reads "category" through `sGF` into a new `std::string`, adds the item to a `std::unordered_map<std::string, size_t>`, and, when asked, pushes a copy of `item->record` into that category's vector. `cmd_db_getitems` then prints each category with `print_item_blocks`, which puts each copied record back through `use_record`. The copies cost the size of the whole catalogue in memory. The per-item strings and the repeated field lookups inside `sGF` and `iGF` cost time.

I will keep record numbers instead of record copies. `CoveredItem` pairs `item->current` with a category index, and the categories become a plain vector of names. The category text is read as a `string_view` straight out of the record buffer with `text_in`. The field is found once, after one `sGF_view` call has made the checks that `sGF` would make. The map lookup is heterogeneous (a transparent hash with `equal_to<>`), so a string is allocated only for a category not yet seen. Filtering on "database" moves into `for_each_in_catalogue`, which uses `locate_text`. The price maximum moves into `PriceColumns`, which looks up "prices" until it finds a plain integer column and keeps it from then on, and falls back to `iGF` whenever the field is not a plain integer column.

The code points to an obvious alternative: once the items are known, print each category by going back over its record numbers. But categories interleave in the file, so that would jump around the table once per category. Instead, `print_by_category` makes one second pass in record order. It reads each record with `peekrec` and formats it into its category's `BlockText` through an `ItemBlockFormat`. After that pass, it writes each header and its buffered text in category order. This keeps the reads sequential while the output stays grouped.

The hard edge case is a record whose block would end the run, for example a malformed field that is fatal for `iGF` or `sGF`. In the old order, every category before that one had already been printed in full, along with that category's earlier items. To reach the same last byte, `append` reports failure instead of ending the run. I record that record as the category's ending record and stop formatting the category. When printing reaches that category, I write its buffered text and then call `gorec` and `print_item_block` on each of its items from the ending record onward. The first of them ends the run exactly where it used to. Later categories never print, just as before. The category-field check runs only on the first item, which relies on the field being the same for every record.

Other pieces have to change with this. `CoveredItems::records` becomes `std::vector<int>`, `collect_items` uses `PriceColumns`, and `widen_price_columns` and `use_record` go away. `print_item_blocks` has to accept record numbers. `cmd_db_getcategory` drops `collect_items` and filters with `for_each_in_catalogue` plus `sGF_equals` on "category", widening price columns only for matching items as before. The header comment in items_table needs rewriting. `ItemBlockFormat`, `BlockText`, `print_item_block`, `find_field`, `text_in`, `peekrec` and `locate_text` must exist with the behaviour described above, and I still need to check how `peekrec` interacts with the table position.

Tests should compare output byte for byte with the current behaviour. They should cover a catalogue whose categories interleave in the file, so that category order follows each category's first item and items stay in record order. They should cover the "Could not found" and "Could not find" messages, and GETCATEGORYLIST counts. They should cover a "prices" field that is not a plain integer. Most importantly, they need a bad record in a middle category: output must stop at the same byte, after the earlier categories and that category's earlier items.